Several test files for the user catalogues (meteor showers, comets, locations, and the shipped-data round-trip test) each carry their own private copy of the same small helpers. These read a whole file into bytes, resolve a path under the user fixtures folder, and write bytes to a file in a temporary folder. The copies are identical in behaviour, so they drift, clutter each test file, and have to be repeated in every new catalogue test. I want these tests to share one set of helpers, so each test file holds only its own tests and what they check stays the same.

Today this test file defines its own ReadAll in an anonymous helper area, next to Shipped and HasName. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears word for word in the meteor shower, comet catalogue and locations test files. Those files also each carry a Fixture helper, which prefixes "user/" before calling FixturePath. The shower and locations tests also each have a WriteFile that writes bytes to a fixed name inside a QTemporaryDir, and the two differ only in that file name.

These tests already share a support layer, since FixturePath and CMessageRecorder come from somewhere common. So the natural fix is to move the duplicates there rather than keep patching each copy. I will provide ReadFileBytes, with the same empty-array-on-failure behaviour as ReadAll. I will provide UserFixturePath, which folds the "user/" prefix into the shared code. I will also provide WriteTestFile, which takes the folder, a file name and the bytes. Passing the file name, rather than keeping one WriteFile per catalogue, lets a single function serve both the shower and the locations tests. I considered keeping thin local wrappers, but that would preserve the clutter I am trying to remove.

In this file the work is mechanical. I delete ReadAll and call ReadFileBytes in the four byte-for-byte comparisons in WriteBackByteForByte, for Asteroids.txt, Comets.txt, Meteor Showers.txt and Locations.dat. I make the same swap where LineEndsBlankLinesAndForeignFiles reads the shipped catalogue bytes. Shipped stays local, because it points at the source Data folder rather than the fixtures. The local write lambda in the line-ends test also stays as it is. The file probably still needs the QFile include for its other uses, so I will check before dropping any includes.

One edge case matters. Returning an empty array when a file cannot be opened means that two missing files would compare equal. That is the current behaviour, and the ASSERT_TRUE on each Write and Read call comes first, so a missing copy is normally caught before the comparison. I will keep the semantics unchanged rather than tighten them here, so that no test changes meaning as part of a refactor. WriteTestFile should keep the EXPECT_TRUE on the open, so a failed write still reports as a failure inside the test.

Elsewhere, the shared header needs the three declarations and the matching implementation needs the definitions, including the QTemporaryDir dependency. Every test file that dropped its local copies must include that header. Any of those files that still use QFile directly should keep their own include. The comet test also uses UserFixturePath inside a message-text check, so the shared function must build exactly the same path string the local Fixture did. Otherwise that contains() check would stop matching.

No new test is needed, because the existing tests pin down the behaviour. Each byte-for-byte round trip, the emptied-catalogue header check of "----\r\n", the 4 + 118 * 3 size check on Locations.dat, and the damaged-file message check must all still pass with the shared helpers in place. If any comparison shifts, the shared helpers differ from the copies they replace.